Two extension source files each have their own private copy of the same helper. It builds a Python tuple from a list of owned references and takes ownership of every element. The copies are identical except for their names. Any fix or change to one has to be repeated by hand in the other. I want one shared helper that every module uses, with no change to what the functions return.

In this file, `handed_over_tuple` builds a tuple with `PyTuple_New`, checks it through `Ref::check`, then moves each element in with `PyTuple_SetItem(..., items[i].release())`. It is used by `batch`, `take` and `zhishu`. Another source file has a `tuple_of` with the same body. The duplication has no purpose. I will move one copy into the shared utility source, next to `from_bytes`, and declare it in the header beside `hand_over` with a short comment saying it takes over the references. The name `tuple_of` is the shorter one and already in use, so I will keep it. Both local definitions go, and this file's three call sites switch to `tuple_of`. The other file's callers should probably build unchanged, as long as they include the header. That needs a quick check.

Ownership does not change. Each `Ref` is released into the tuple, and `PyTuple_SetItem` steals that reference. If `PyTuple_New` fails, `Ref::check` handles it before any element is released, so the vector's destructors still own everything. Moving the helper should not change its behaviour. It now needs external linkage, so it has to sit outside any anonymous namespace. The existing tests for `batch`, `take` and `zhishu` should still pass and should pin the tuple arity and element order. They should also confirm no refcount leak by checking that returned arrays are freed when the tuple is dropped.